The account pages should accept form submissions only from their own document. A frame loaded from a remote address must not be able to send the form, and today's tests cannot express where a query comes from. The tests also reach into the fake engine's per-view callbacks directly. Some waits on a slow gate or UI can run out too early, and failures should print the gate's log.

Right now the fixture's documentReady, query and closeWindow helpers each look up the FakeView at index webview - 1 and call its stored callback with the stored param. The query call passes a null frame, so a test cannot tell the page's own document apart from a frame with a remote address. The account tests also call v.alert directly. I want the fake to expose documentReady, sendQuery (with a local flag), sendAlert and closeWindow, so it decides which frame handle to present. The fixture then becomes thin forwarding. query gets a defaulted `local = true`, so existing callers keep their meaning.

The key test is the code-1 test, renamed to say "own page". After the local submission is recorded, it sends the same code-1 JSON from a non-local frame and asserts that record->requests.size() stays at 1. The close-rule alerts move to sendAlert and behave the same. Separately, waitShown and the gate handshake wait get a 30-second timeout. The on-screen runUntil and jsUntil timeouts go from 20s to 60s. The waitMessage assertions stream gate.log() so a timeout shows what the gate saw.